The settings-saved button keeps its title in a private field, separate from the button's own text. As a result, text() returns nothing, and anything that sets or reads the words through the ordinary button text API misses the title. The title should be the button's text, so that text(), the painted label, the size hint and what a screen reader announces always match.

Right now ButtonSettingsSaved::setTitle stores the string in m_title. It copies that string into the accessible name by hand, then calls updateGeometry and update. sizeHint measures m_title, and paintEvent elides and draws m_title. QAbstractButton's own text is never set, so text() stays empty and setText has no visible effect. That duplication is the root problem. The obvious patch would be to keep m_title and also call setText, but two copies can still drift apart. I'd rather drop the field and make text() the single source: title() returns text(), setTitle calls setText, and sizeHint and paintEvent read text().

I'm relying on QAbstractButton::setText to refresh geometry and repaint, and on Qt's accessibility layer to use the text as the name when no explicit accessible name is set. Because of that, the manual setAccessibleName call goes away. The m_title member has to come out of the header. The sibling buttons, ButtonHoverComplex and HoverButton, should get the same treatment. A test should stop checking accessibleName() directly and instead query the accessible interface's Name, which should return the button's text.